Under a flood of short work items the pool spends too much per item. Every claimed item allocates a map node, and every run that ends wakes all waiters on the run-ended condition, although only destruction ever waits there. Worse, loops that are queued but whose threads have not started yet are counted as if each could already take a full share of ready items, so too few loops start and items sit waiting for a wake. The pool should keep its per-item cost low and start enough loops while earlier ones are still coming up.

Today `ClaimRunLocked` records each run with `in_flight[&item] = token`, and `EndRunLocked` erases the entry. With an unordered map that is one allocation and one free per item, all under `lock`. `EndRunLocked` also calls `run_ended.notify_all()` on every run end. In `LoopsNeededLocked`, `spare = loops_ - executing_loops_` treats every loop that is not inside a run alike, and each is counted to take `kItemsPerLoop` ready items before another loop is asked for. But `loops_` counts loops queued or running, and a queued loop's thread has not started yet: it only arrives after the system pool wakes a thread. Counting it as 16 items of coverage starts too few loops during a burst.

For the counting, I track how many loops are queued and have not yet taken their first look. The count grows by whatever `LoopsNeededLocked` decides to ask for (its caller probably raises `loops_` by the same amount, which I still need to check) and by `extra` in `StarvedLoopsLocked`. It shrinks in `StartLoops` by the loops that failed to start, alongside the existing `loops_ -= count - started`, and in `TakeNext` on the loop's first call from `RunLoop`, which gets a new `first` argument with a default of false so other callers stay as they are. Awake spare loops still count for `kItemsPerLoop`. Starting ones count for a smaller `kItemsPerNewLoop`, and new loops are sized by that smaller number too. Incrementing after `needed = std::max(needed, 0)` also covers the one-loop-beyond-the-cap path.

For the map I keep the nodes instead of freeing them. `EndRunLocked` uses `extract` and keeps up to `kSpareNodes` nodes in a vector guarded by `lock`. `ClaimRunLocked` reuses one when it can, rewriting its key and token. If the item is somehow already present, the insert fails, and I update the existing token so the behaviour matches `operator[]`. The unused node then just drops. A custom allocator or a different container would also avoid the cost, but node handles keep the map type and its users unchanged, and the cap bounds the memory kept after a spike.

The notify can be limited because only destruction waits on `run_ended`, and it sets `closed` before waiting. Both the flag and the notify are under `lock`, so a waiter that sets `closed` and then waits cannot miss a wake. I still need to confirm that every wait on `run_ended` sets `closed` first. In the same spirit, the system pool's `Queue` should only notify its monitor when the monitor is actually parked waiting for work. A monitor inside its delay looks at the queue when the delay ends, so that needs a flag set around the wait in `MonitorLoop`.

Edge cases: a loop that never reaches `RunLoop` would leave the starting count high. That is why the failed-start path in `StartLoops` must subtract too. The count should also stay consistent when `StartLoops` ends everything because `loops_` hits zero. `starting_loops_` must never go negative, which holds only if every increment pairs with exactly one first `TakeNext` or one failed start.

Tests should pin down several things. After a burst the starting count returns to zero, and a burst of ready items gets more loops asked for than before. Destruction still wakes when runs end. Reclaiming the same item after its run ends works with a reused node and a fresh token. No more than the cap of nodes is kept. On the system pool side, work queued while the monitor is waiting still wakes it.